The sentinel test harness can only kill data nodes and sentinels outright. It has no way to make one go silent for a while, the way a network partition would, and then bring it back with its state intact. Tests need that to exercise failover and rejoin when a process is unreachable rather than dead.

Today a Process holds just a pid and a port. nodeCommand and sentinelCommand skip any process whose pid is not positive, and stopProcess sends a signal, waits for the child and clears the pid. Stopping loses the process's state, so nothing in the harness looks like a partition. SIGSTOP does look like one: the process neither answers nor acts until SIGCONT. I could fake a partition with firewall rules or a proxy, but this is far simpler for local children. I'll add a paused flag to Process and a private pause(Process&, bool) helper, wrapped by pause/resume calls for nodes and sentinels.

Both command paths must skip a paused process the way they skip a stopped one, or the test's own calls would hang on it. That also means primaryBySentinels counts only sentinels that are neither stopped nor paused. pause should do nothing if the pid isn't positive or the state already matches. stopProcess has to resume a paused process after signalling it, because a stopped process acts on SIGTERM only once continued, and waitpid would block forever otherwise. A test should pause the primary, see failover, resume it, and also stop a paused process cleanly.